The batch layer has its own icon enum, BatchIcon, alongside the MessageIcon used by the key history and the desktop. The GUI has to translate back and forth between the two. The two should become one message-icon type across batch, terminal, desktop and the test fake, so the two sets can no longer drift apart.

Today BatchUi's askYesNo and showMessage take a BatchIcon with the values Question, Warning, Error and Information. FileCommands keeps two helpers for it. BoxIcon maps a BatchIcon to a QMessageBox icon. BatchIconOf converts a MessageIcon to a BatchIcon, because ShortageUi forwards key-history boxes into the batch commands. Keeping both enums means every new icon has to be added twice, and the conversion has to be kept in step by hand. I will drop BatchIcon and use MessageIcon everywhere. This probably means MessageIcon now needs a Question value, which is worth checking.

The GUI will get its icon mapping from a shared MessageBoxIcon header instead of a local switch. ShortageUi can then pass the icon straight through. The terminal UI's branches that look at the icon (Question for --delete, Warning for --force, Error and Information for output) keep the same meaning under the new names. The crypt and self-test call sites switch over the same way.

The test fake's ShownBox and its overrides need the new type, or they will stop compiling. The existing tests should still record the same text, caption and icon triples.